Free functions and methods in the verbo code use a mix of capitalised and lower-camel names, which makes the API read inconsistently next to Qt. The voice-file helpers and the zlib inflate helpers should follow lower camelCase, as decodeVoiceFile and encodeVoiceFile, with behaviour left exactly as it is.

Today DecodeVoiceFile deciphers the bytes, inflates them through InflateData with a bound from InflateLimitFor, and reports a "Zip: the voice file is damaged" error on failure. EncodeVoiceFile writes the record through TZefStream. Nothing is wrong with the logic; the issue is only naming. So I rename these to decodeVoiceFile, encodeVoiceFile, inflateData and inflateLimitFor, in both definitions and header declarations. I keep the default empty-password arguments and the limit arithmetic untouched. I could leave the old names as forwarding wrappers, but that would keep two spellings alive, so I update every caller instead.

The callers include the voice tests and the benchmarks, which also use catalog methods and other helpers being renamed to camelCase. DecipherData and DeflateData keep their capitals for now and probably need a look in the same pass. No new tests are needed. The existing round-trip, unsupported-version, empty, random-bytes and truncated-record cases should still pass with only the names changed. A clean build is the main check that no old name remains anywhere.